When several assignments for the same day share the same valid-from date and the same model, the day query returns them in an order that differs between database backends. Callers and comparisons across backends then see different sequences. The rows for a day should come back in one fixed order on every backend.

The day statement kTag sorts only by AemGvo and then AemEmo. The comment above it already admits that assignments valid on the same day have no order of their own, and that the sort keys exist to finish that order. Two assignments with the same valid-from date and model still tie, and each backend breaks that tie its own way. Those rows also carry AemKal, AemBez and AemTxt, all of which the statement selects. I extend the ORDER BY with AemKal, then AemBez, then AemTxt, and I update the comment to name calendar and texts as well.

AemBez and AemTxt may be null, and backends put nulls in different places by default: some sort them first, others last. I therefore spell out NULLS LAST on each new key. Otherwise the tie-break would itself differ between backends. Whether every supported backend accepts NULLS LAST, or gets it through the layer behind day_lo and day_hi, still needs a look. A test should insert several assignments for one day that share AemGvo and AemEmo and differ in calendar, designation and text, including null values. It should then check that the same fixed sequence comes back on each backend.